The desktop reminders are display-only: when one pops up, clicking it does nothing, and a user whose main window is hidden still has to find the program by hand to read the news. A click on the reminder should open the news and bring back a hidden window. This should happen only on notification servers that support actions. Servers without actions must get exactly the call they get today. Only a click on the latest reminder should count. Other actions, replaced or foreign notifications, and signals that only pretend to come from the server should be ignored.

Right now `DesktopReminder::raise` sends an asynchronous Notify with the summary "Veltrana", the body and a sound, and each reminder replaces the one before. When the server answers, or the call fails, it emits `answered()`, and `lastId()` then holds the server's id. The reminder offers no actions and listens to nothing from the server, so there is nothing for a click to trigger.

Not every server shows actions, so the reminder has to ask GetCapabilities, and it only needs to ask once. The first `raise` can come before that answer arrives. Bodies raised while the question is open have to wait in a queue and go out when the answer or the failure comes. The result is remembered as an optional bool, and from then on each Notify carries the pair "default" / "Show the news", or no actions at all. I could send the actions unconditionally, since servers are supposed to ignore what they don't support. But I want a server without actions to get byte-for-byte the call it always got, so I'll keep the capability check.

The click arrives as the ActionInvoked signal, and a slot has to filter it hard. The id must equal `lastId_`, so clicks on a replaced reminder or on another program's notification don't count. The key must be "default". The signal must also come from the bus name org.freedesktop.Notifications and not just match the path and interface; otherwise any client can emit the same signal. Only then does the slot emit `opened()`. In `installNotifications` I connect `opened` once, where `g_parts` is created, to `showNews`, with the main window as context.

Testing needs more from the recording helper. A `--actions` flag makes it advertise the capability and record the actions it receives. An `invoke <id> <key>` line on its input makes it emit ActionInvoked and print "invoked". `Peer::ask` writes a line and waits for the answer text. The first new test runs with and without actions. It raises twice, so the second Notify goes out after the capabilities are known, and it checks that both calls record "default,Show the news" or nothing, that the bodies are unchanged, and that the second call replaces id 1.

The second test sends three clicks that must be ignored, and after each one a real default click on the latest id. The three are a default click on id 2, another key on the latest id, and a default signal from a separate connection named "other". The server's signals arrive in order, so if `opened` counts exactly i+1 after round i, the ignored one really was ignored. For the foreign signal, ordering isn't guaranteed across connections. I follow it with a bus round trip (an `isServiceRegistered` call) so the bus has routed it before the server's real click goes out.

The dunst test moves into a fixture so a second dunst test can share the Xvfb and dunst setup. TearDown terminates both processes, then kills them if they don't exit. The new dunst test raises twice, waits for one displayed notification, runs dunstctl's action command, and expects exactly one `opened`. Separately, the program-level test raises a reminder through a private bus, hides the window, invokes the default action, and expects "main window shown" after "main window hidden". That pins down the full path from the click to the window.